When the player closes the Grinsel window during a game, the end-of-game question ("Wil je de 10 hoogste scores zien ?") appears, but the countdown keeps running behind it. Answer buttons clicked behind the question can still be judged. While the question is open, the countdown should be paused and answer clicks ignored, so the game cannot change state in the background.

Closing frmZwenteren, either through the window system or through the code path that is not the window-system close, shows a confirmation box asking whether to show the high scores. Until now the test has checked the box's title and text and how many boxes appeared. It started no countdown first, so it never checked whether timing or answer handling goes on while the modal question waits. Probably the close handler shows the box with the countdown on m_verloop still running. A timeout or a click on cmdAntwoord could then be processed during the modal loop. I want the countdown stopped before the box appears and answer clicks ignored while it is open.

In the test I call StartAftellen first, so there is a running countdown to stop. In the Beantwoorder's BijBox hook I record m_verloop.AftellenLoopt() while the box is up and click cmdAntwoord[0] from inside the hook. Then I assert that the countdown was not running. This covers both the Yes and No answers and both close paths. The form itself still needs the change: stop the countdown before asking, and guard the answer handler.